Two main windows each keep a private copy of the same helper that builds a label in its own font family, pixel size and text colour. The copies can drift apart. One shared version is wanted, used by both windows, so the body and year labels are built the same way everywhere.

Today `etichetta` sits twice in anonymous namespaces, once in FinestraPrincipale's file and once in TFrmMain's. The two bodies are identical: each makes a QLabel under the parent, sets its object name, builds a QFont from the family with `setPixelSize`, and sets the palette's WindowText to the colour. The shared finestra module already holds helpers used across windows, such as `mostraATuttoSchermo` and `rigaPulsanti`. So I will move the function into namespace `shared` there, keep the same signature, and not add a new header.

The header only needs forward declarations for QLabel, QString and QColor. The source file gains `#include <QLabel>`. QFont and QPalette probably come in through that include, but I should check that. TFrmMain has to include "shared/finestra.h" and call `shared::etichetta`. FinestraPrincipale's calls also need to resolve to the shared version; I still need to check that its file includes the header, or they will not compile. Nothing should change in behaviour. A test could create the label and check its objectName, font pixel size, family and WindowText colour.